The port probe decides a receiver speaks SiRF binary by checking its captured text for one fixed four-byte boundary (end of one message, start of the next). The probe and the receive path should judge SiRF binary the same way, so ports are classified consistently and a change to that detection applies everywhere at once.

Today probePort reads up to kProbeReads times. Once more than 60 characters have built up, it looks for kSirfBoundary, the bytes that end one SiRF message and start the next. On a hit it flips r.c between 24 and 25. That boundary constant is private to this file. Meanwhile the receive side probably has its own notion of what a SiRF frame looks like, and the helpers in gps/receive_buffer.h (firstSentenceStart now appears to live there too) are where such shared scanning belongs. I will include that header, drop the local constant and call containsSirfBinary(t). Widening the local byte check instead would leave two detectors that can drift apart.

The 24/25 toggle, the size threshold and the kSirfSwitchPattern and kTmcAnswer checks all stay as they are. I still need to confirm that containsSirfBinary accepts at least what the old boundary search accepted, so receivers that probed as SiRF before still do. A test should feed the probe text containing the boundary and expect it to be found. It should also feed plain NMEA text that merely includes 0xA0 or 0xB0 bytes and expect no SiRF hit.